Dumping an index with descriptions should use bounded memory even when a spell's description is huge, such as a full 1 MiB of zero bytes that escapes to six times that size. Today each output line is copied more times than it needs to be, which inflates peak memory under tight address-space limits.

Right now `RecordJson` ends with `json.Finish()` on an lvalue builder, so it probably copies the builder's buffer into the returned string. `Dump` then builds `line` from that result plus "\n", which makes another full-size string. For a description kept at 1 MiB, every zero byte becomes \u0000, so the line is about 6 MiB. The builder's buffer, the returned string and the concatenated one can then all be alive together. Under a 64 MiB address-space limit, that waste counts.

I could write the newline with a separate `fwrite` instead. That removes the concatenation but not the copy out of the builder. The better fix is for `RecordJson` to call `std::move(json).Finish("\n")`, so the builder appends the terminator to its own buffer and hands that buffer over. I still need to check that the JSON builder has, or gets, an rvalue `Finish` that takes a suffix. I should also check whether anything else calls `RecordJson`, because the newline now comes back inside its result, and each record must still end in exactly one newline. The test should run build and dump in a child under a 64 MiB address-space limit, with a gigabyte-long line written as a sparse file. It should then check the exact prefix, the exact total size (the prefix plus 6 MiB plus 3 bytes), and the closing `"}` followed by the newline.